The overdue-installment listings (the plain overdue list, the per-holder totals and the holders with a given number of overdue installments) show nothing until the server has read and sorted every matching installment of the whole office. The count listing is worse: it first fills a per-connection scratch table with figures for every holder before it shows a single row. On a large database the operator stares at an empty grid. The first rows should appear at once, in the same order and with the same contents as today, including holders who share a name.

Today `OverdueReportWindow::composeQuery` joins `clientes` to the installment table (`boleto` or `boleto_atrasado`). It keeps active holders and the open statuses in `m_openStatuses`, applies the due-by-today and period conditions, and sorts by `clientes.titular, clientes.id, parcela_boleto`. The server cannot return anything until that sort finishes. `OverdueTotalsReportWindow` has the same join, grouped by `clientes.id` and ordered by name. `OverdueCountReportWindow` is heavier still. Its `sessionWork` runs `fillOverdueCounts` on the listing connection, which fills `temporaria` with every holder's figures. Only then does `composeQuery` select from `temporaria` where `total = ?`. The cost is the sort plus, for the counts, a full materialization before the first row.

I want the server to read in the listing's order instead of sorting. That means walking active holders by name and, for each one, reaching the open installments through a key on (`id_cliente`, `status_parcela_boleto`, `parcela_boleto`, …). Within one status and holder, the key already gives installments in number order. I'll put that shape in one helper on `PeriodReportWindow`, `fromActiveHoldersOpenByName`, exposing the holder side as `by_name`. The three windows then order, and the two aggregating ones group, by `by_name.titular, by_name.id`. Grouping by name and id rather than id alone keeps the order the read already produces, and two holders of the same name still get separate lines. A small local `overdueByHolder` adds the `PENDENTE` source and both date conditions, shared by totals and counts. For the counts, a `having count(*) = ?` replaces the scratch table. I need the same output columns `temporaria` had: `situacao` from the status and a `cidade` built as city/UF with nulls coalesced. Because the overridden `sessionWork` disappears, the header loses its scratch-table note and the `overdue_counts.h` include goes away.

There are two cases where reading in order is wrong for the plain listing. With `Kind::UsedPlan`, only a few holders qualify, and walking every active holder's name to find them costs more than sorting the few rows. When the table holds more than one open status, as an older installation's words might, the key would return a holder's installments grouped by status first and break number order. So the plain listing only reads in order when the kind is not used-plan and `m_openStatuses` has exactly one entry. Otherwise it keeps the old join, `conditionIn` and full sort. `holderConditions` still applies in both paths. I expect it to cover the city that `fillOverdueCounts` used to take, but that needs a check. The old count path also rewrapped `DbError` with a "Procedimento cancelado" message, and that wording goes away with the fill.

The keys have to exist. The schema upgrade must add `boleto_cliente_status` and `boleto_atrasado_cliente_status`, each over id_cliente, status, parcela, vencimento, valor. The upgrade must be repeatable and must keep existing rows.

The cash report has the same symptom. I'll force it onto a `caixa_pagamento_titular` key (pagamento descending, titular, parcela) and add `id` to its order by. That way entries alike in day, name and number keep their order of entry, whichever path the server takes.

Tests should pin down that each in-order listing returns exactly the rows, in the order, of the old sorted statement. The fixture needs a third JOSÉ LIMA whose installments fall due in reverse of their numbers, a paid-by-PIX installment that must drop out, and a table with two open words that goes through the sort. The two-workstation test becomes a window-level check that each session lists its own counts. A schema test should drop the keys, run `upgradeSchema` twice, and compare columns and collations. A cash test should confirm the id tiebreak.